The shop settings pages name their settings with ad-hoc string literals such as "PTitle", "Company", "Shop About" and "Shop Postal". The colour code keeps its own table of raw section and key fragments. These spellings are repeated across pages and have to agree with the settings catalogue. A typo only shows up as a runtime assert or a wrong lookup. The pages should name each setting through the shared setting-name constants instead, so one spelling is used everywhere and the compiler catches mistakes. That means the form helpers have to accept those names directly.

Today the form helpers on ShopForm take every key as a const QString&. That covers entryOf, nameOf, makeText, text, memo, check, combo, radio and colour, and the free settingEntry takes one too. A key is either a bare key such as "PTitle", which entryOf prefixes with the form's section and a slash, or a full "Section/Key" name, which it uses as it is. Callers build these with QStringLiteral. The colour code holds a char-based SetKeys table of section plus key fragments. I want the pages to pass the named setting constants instead, and since they are meant to be stored as QStringView, the helper signatures should take QStringView.

I prefer changing the parameter types to QStringView over wrapping each constant in a QString at the call site. QStringView is cheap to pass, and QString arguments still convert implicitly, so bare section keys like "{S}Title" keep working. Only the key and linesSection parameters that identify settings change. Captions, object names and display() stay QString. I also add a header comment to entryOf saying a key may be a setting's name or a key of the form's section.

Inside the helpers, the slash test in entryOf works on a view, but building the full name needs key.toString(). nameOf and text use QString::section to get the bare last segment, so they also convert with toString(). The memo helper changes more than its type: it now passes linesSection straight to ShopSettingKeys::find without running it through sided(). That assumes the catalogue lookup handles any "{S}" itself, given the side. I still need to check that this holds. settingEntry and the colour module's entry() forward to ShopSettingKeys::find, which probably has to accept a QStringView as well.

A test should check two things. Every setting constant the file page passes should resolve to an entry of zero or more, for both sides. The object names produced by nameOf should stay the same as before, for example "txtShopPTitle", even though the key is now a full name with a slash. The memos should still bind to the same lines entries as the old "Shop About" and "Shop Postal" lookups did.